The data-selection dialog writes a data set's cloud-share choice, and the "shared copy taken" mark on a data set and its children, inline in dialog methods. Neither write can be tested without the dialog. These entry writes should live with the other data-list entry operations. The behaviour must stay the same: the entry, its ini and its list row are updated, and consolidated children are marked too.

Today btnCloudShareClick sets CloudShare on the parent row's Data from CLOUD_LINE(). It then re-reads the entry through FGrid->EntryOf and writes CLOUD_SHARE into the folder's DATAINFO ini via FDataInfomation. Finally it calls fnWriteDataListRow. The shared-copy mark goes through the member SetKyoyuLock. It is used after a successful KyoyuDataPut in step 12, and in DataSinkiSakusei when the result is not 1. Both writes are tied to the dialog, so they can't be exercised in a unit test.

I'll move the cloud-share write into the data-list entry operations as a free function. It takes the list, the folder and the entry, and builds its own TDataInfomation with AppType set to AppConType. The shared-copy mark becomes a free function next to TSharedCopyController. It sets KyoyuLock and writes the list row, the local ini status and the shared-drive state for the data set. It does the same for each child when GassanDataKbn is 1 or 2. SetKyoyuLock then leaves the dialog's declaration.

After the cloud-share write I take E straight from the updated entry, so the step 12 check on NetDrive and KyoyuLock still reads current values. I still need to check that E carries the same fields EntryOf used to give.

Tests should cover both values of each write. For cloud share, check the entry, the ini's CloudShare and the CLOUD column. For the mark, check KyoyuStatus in both folders' inis, plus KYOYULOCK in DATALIST and CHILD_DATALIST.